When a docked toolbar row holds more bars than fit across the form, dragging one bar sideways along that row misbehaves. The dragged bar should follow the pointer exactly, moving left by as much as the pointer moves, and it should keep its full length while it does. Room should come from its neighbours: the bar before it gets truncated, and the bar after it moves aside. This matters because people rearrange crowded toolbars often. Having the grabbed bar jump, lag, or shrink under the pointer makes it hard to place bars where they are wanted.

The situation is a row too short for its bars. In the test I build it from the form's toolbar plus two more three-item bars put on the same row at docked lefts 400 and 600. The form width is then the sum of their FullLength values minus 30, so the row has to squeeze. When the middle bar is dragged left, the row layout probably treats it like any other bar. It either squeezes it along with the rest, or it lays the bars out left to right from their stored positions, so the bar under the pointer does not stay at the pointer's offset. Both outcomes break what the user expects: the bar being dragged is the one they are placing, so its position and length should take priority.

The fix belongs in the docked row layout during a drag. The dragged bar's left is pinned to where the pointer puts it and it keeps its full length. Any shortfall is taken from the bar before it by truncating it, and the bar after it is pushed right. I prefer this to a general "shrink everything proportionally" rule, which the existing squeezing code would suggest. That rule would still truncate the dragged bar and move it away from the pointer. Edge cases need a look: the dragged bar at the row's start, where there is nothing before it to cut, and a previous bar already at its minimum size. The layout code and the drag-move handling probably both need to know which bar is being dragged.

The test should pin down both properties while the drag is still in progress, not after release. It grabs the middle bar's grip four pixels inside its left edge and waits for the manager's Bars()->Dragging(). It then moves 25 pixels left and polls until the bar's Left changes, giving up after 50 polls. At that moment it records Left and whether Width is below FullLength, and only then releases. It expects Left to equal the original minus 25 and the bar not to be truncated. It first asserts that all three bars really share one top, so the crowding is genuine.